The command line's usage errors are unhelpful. A mistyped option, an unknown command word, or a command such as "config" given without its subcommand produces the parser's generic message, which does not say what would have been accepted. Each message should name the bad word and list the options or commands valid at that point. "719k help COMMAND" should show that command's help. "-V" should work like --version. A common --progress option should report what the program is doing. "config set --help" should list every writable setting with its meaning and the values it accepts, replacing the hand-written list, which has drifted.

Today parse_arguments builds a CLI11 app and calls require_subcommand(1) at the top level and again on config, clock and log. config set's assignments positional is marked required, and every subcommand uses fallthrough so that --port, --trace, --json and --quiet work after the command. Any CLI11 ParseError is printed as "719k: <what()> (see 719k --help)" and exits with kExitUsage. That is the whole problem: the text comes from CLI11's own wording about subcommand counts and extra arguments. It never names the commands of the level the user reached or the options available there. The assignments help string is also typed by hand, so it drifts from the setting table and says nothing about what values each setting takes.

I could install a custom failure message on CLI11, but that formatter only sees the error, not where the parse stopped. I'd rather let the parse succeed and then inspect the result. So I drop the require_subcommand calls, call allow_extras on the top level and on every command made by add_command, and after parsing run unknown_word over the app. It finds the deepest parsed command, takes app.remaining(), and decides what is wrong. A leading word that starts with '-' and is longer than one character is an unknown option, and I list the options of that level and of every level above it, deduplicated, because fallthrough makes them valid there. If the level has subcommands, no extra word means "no command given" or "<path> needs a command", and an extra word means an unknown command. Both messages list the level's command names. At a leaf, an extra word is an unexpected argument after the command path. A lone "-" is not treated as an option, because of the size check.

The help word is handled before parsing. If the first word is "help", I remove it and append --help, so "help config set" becomes "config set --help" and leaves through CLI::Success with kExitDone. Only the first position counts, so a "help" value elsewhere stays an ordinary word. Since I now pass a vector instead of argc/argv, I have to reverse it, because CLI11's vector parse consumes from the back. The version flag becomes "-V,--version", and --progress joins the common flags. The footer names it among the options that may follow the command and mentions "719k help COMMAND".

The config set footer is generated from kAllSettings. It skips settings whose setting_rule says they are not writable and prints each name padded to 18 columns, then its description and setting_value_rule. The padding is computed as 18 minus the name's length, so no name may be longer than that or the subtraction wraps. The current names, "response-factor" being the longest, fit. The description needs a new field in the setting-name table. Because assignments is no longer required, an empty "config set" now passes the parser. The code that handles the assignments probably has to refuse an empty list itself, and I need to check that it does.

Other parts move together with this. The raw argument words are kept in invocation.arguments so the trace file can record the command line. Invocation needs the progress and arguments fields. The -o help text now says the file is replaced only once the download is whole, and the writer has to actually behave that way.

Tests should pin these cases. "719k" alone gives "no command given" followed by the top-level commands in registration order. "config" gives "config needs a command; commands of config: get, set". "config bogus" reports an unknown command, and "--bogus" after "log download" lists that level's options together with the inherited ones. "info extra" gives "unexpected argument". "help config set" prints the same as "config set --help" and exits done. "-V" prints the version. Common options still work both before and after the command.